Today the program ignores a sound file named on its command line. Starting it with "quillora recording.wav", or from a file manager's "open with", does nothing with the file. When the program is already running, a second start only brings the window forward; the file is not passed along either. I want a sound file given at start to open in the player. If a copy is already running, that copy should play it. The help text should mention the new argument. This makes the program usable as the handler for local audio files.

At present, readCommandLine parses the help, version, offline and subscribe options and fills a CommandLine from them. Positional arguments are never looked at. wishesOf, which builds the argument list handed to an already running copy, only knows about --subscribe. It returns an empty list when no URL was given. So a file argument is dropped on both paths: the first start and the hand-over to a running instance. The help text's usage line also promises nothing beyond options.

I'll collect the positional arguments into line.files, but only those that name an existing file (QFileInfo::isFile). A typo or a directory then never reaches the player. One edge case worries me. Depending on how the program is launched, the executable itself may show up among the positionals, for example through a launcher that repeats the program path. I'll compare each candidate's canonical path with that of arguments.value(0). As a second guard, I'll also skip an executable file whose name is literally "quillora". Otherwise the player would try to open the binary.

Each file is stored as an absolute path, resolved at parse time. This matters for the hand-over. The running copy has its own working directory, so a relative path that made sense in the second start's folder would point elsewhere there. Resolving the path where it was typed is simpler than sending the working directory across. wishesOf becomes additive: it emits the subscribe pair if present and then appends the files. One start can therefore carry both wishes. The receiving side presumably must now treat non-option wishes as files to play, and the startup path must pass line.files to the player. Both still need a look in the code that consumes CommandLine and wishes. CommandLine itself needs a files member too.

The help text gets "[声音文件 sound file]" in the usage line, a short bilingual paragraph saying a given sound file opens in the player, and a note that a running copy plays it. Tests should pin down several behaviours. A missing path is dropped. A relative existing file comes back absolute. The program's own path among the positionals is ignored. wishesOf returns only the files when there is no subscription, and returns the subscribe pair followed by the files when there is.